When another program pastes a selection from the viewer, the clipboard currently decodes the whole selection into one screen string and then converts it to UTF-8 again. For a selection of tens of megabytes this keeps the text in memory twice. Pasted UTF-8 should come straight from the file's bytes, with LF line breaks, and must match the decoded text exactly.

Right now `ClipboardText::retrieveData` answers only "text/plain". It returns `codec_.Decode` of the single span, or of all spans joined into one `std::string`, as a QString. Qt then makes its own UTF-8 copy of that string. On a large IPTV list, that path builds the full QString and a full byte array on top of it. I want the codec to append UTF-8 to a QByteArray directly from the raw bytes, one span at a time. For UTF-8 files it copies runs with no CR whole. For single-byte code pages it first counts the room needed from the table and then writes in place. `SystemAnsi` is a multi-byte code page and only the system can decode it, so there it falls back to `Decode`. `retrieveData` then serves any format it has. When the caller asks for a QByteArray, it uses the new path.

The output has to agree byte for byte with `Decode` followed by `toUtf8`. A CR LF becomes LF and a lone CR stays. An undefined byte maps to `kUndefinedBase + b`. The tricky case is a CR that ends one span while the LF starts the next. The second call has to drop the CR the first call wrote. The test adds CR LF rows for UTF-8 and windows-1251 and cuts every data row at every position. It then checks that two appends equal the text's UTF-8.